Tests look up sprite-sheet pieces by bare coordinates such as 795, 435, 15, 316, which says nothing about what the piece is. If the sheet layout changes, these copies silently drift apart. The tests should name pieces by the same sheet definitions the game uses, so they stay readable and in step.

In the play test fixture, sheetPieces takes four floats and an optional target bitmap, and sprites goes through it with -1, 0, 46, 46. The scoring, clock, game-screen, stars, level and game-loop tests all repeat raw rectangles for the clock bar, the time-out picture, the mode labels and the button faces. These numbers probably copy the sheet layout that app/sheet.hpp now names, such as app::sheet::kClockBar and kTimeOut. That header needs a look, to confirm each constant matches the numbers it replaces.

I'll add an overload of sheetPieces that takes an app::Rect and forwards x, y, w, h together with the target, which keeps its nullptr default. That is simpler than converting every call site into its own four fields. The four-float form stays in place because sprites depends on the -1 wildcard, which no named piece has. BoardTest gets the same overload without a target. The existing assertions swap their raw coordinates for the named pieces. They should keep passing with the named pieces, which shows the constants match the old coordinates.